The main window keeps its own record of the photo currently in the view. The loader fills a private copy of that record instead, so the window never sees what was loaded. The window's record should be the one the loader fills, so the two always agree.

Right now PhotoLoader owns a DisplayedPhoto by value as displayed_, next to source_, panels_ and exif_. Whatever the loader writes there stays inside the loader. The main window's own record of the displayed photo is a separate object, so it probably goes stale or needs copying back after each show. The simplest fix is to make displayed_ a reference and pass the window's DisplayedPhoto into the constructor, the same way list, host and prompter are already injected. Adding a getter would only add another copy path, and this way there is one instance.

The constructor gains a DisplayedPhoto& parameter between tempDir and host. The header comment should say that the window owns the record and the loader fills it. Every place that builds a PhotoLoader has to pass it. In the test fixture I add a DisplayedPhoto member and pass it along. Because the loader now holds a reference, the member has to outlive the loader. The fixture declares it before loader, so it is destroyed after the loader. Tests can then assert on the fixture's displayed after a show, which pins down that the loader writes into the object it was given.